After a refund, the report page reloads its figures without holding the register. Until that reload answers, the page still offers "Refresh", and the CSV and PDF export buttons look pressable. Pressing an export does nothing, because the export handler already refuses while a reload is pending. The page should read as refreshing and leave the exports without an action, exactly as it does while busy. That way nobody expects an export of stale figures to start.

Today the report header labels its button "Refresh" or "Refreshing…" from `app.busy` alone. `report_page` gates the CSV and PDF export messages through `unless_busy(app.busy, …)`. The export handler also checks `app.busy || report_reloading(app)`, where `report_reloading` is a free function comparing `report_shown < report_loads`. So the update side already knows about a pending reload after a refund, but the view doesn't. The buttons invite a press that silently does nothing.

I'd rather the view use the same condition than duplicate the comparison. So I'm moving `report_reloading` onto `App` as a const member, and the handler and both view spots will call `app.report_reloading()`. Keeping one definition means the view and the handler can't drift apart. In the header and the page I'll compute `busy || report_reloading()` and feed it to both the label choice and `unless_busy`. The "Writing CSV export…" status should keep showing regardless.

The existing test only loops over busy true/false. I'll turn it into cases: idle, busy, and reloading. Reloading is expressed as `report_loads = 2` and `report_shown = 1`, and the idle case keeps them equal at 1. For each case I'll check that "Refresh" and "Refreshing…" appear correctly and that the export presses carry a message only when not waiting. A `SCOPED_TRACE` will say which case failed.